The end-to-end test AnnouncedFramesTakeMemoryOnlyAsTheirBytesArrive opens twenty connections at once that each announce a maximum-size frame. The helper now closes, unread, any connections beyond the number that may wait at once for their peer check. The test then no longer sees every connection accepted, so it breaks. The test should keep measuring memory across all twenty announcing connections while staying within the helper's limit on pending connections.

Today the loop opens all `announcing` RawConnections back to back. Each one writes a length prefix of `maxMessageBytes` followed by a partial `{"id":`. Only after the loop does the test wait for the log to contain `announcing + 1` lines of "XPC-Verbindung angenommen". When the helper limits how many connections may wait for their peer check at the same time, a burst of twenty can go over that limit. The extra connections are closed without being read, and the count never reaches twenty-one. I want to keep the check itself, which is that resident memory grows by less than one announced frame for all of them together. So I open the connections one after another.

Inside the loop, after each write, I wait until the accept count equals `i + 2`: the first client plus the `i + 1` attackers opened so far. I keep a comment that says why this is done in sequence. With `i` now a `std::size_t`, I make `announcing` a `std::size_t` too, so the comparison with `countOf` does not mix signed and unsigned values, assuming `countOf` returns an unsigned count. The sleep and the memory check stay as they are.